When a picture's output buffer is smaller than what the compressed stream describes, the LZ77 decoder keeps going after the buffer is full. It reads on toward the end of the stream and refills input blocks for data it will never write. Decoding should stop reading as soon as the output is full. The picture must still come out correct, and nothing may be written past the buffer.

As I read it, DecodeAll probably loops until the stream's end marker or the end of the input. Once the capacity set by SetOutputBuffer is reached, it only drops output. So with a long stream and a small picture, the read stream still walks through every bit and pulls in further blocks. That is wasted work, and it means a short picture depends on the whole resource being readable. The fix I want is to check whether the output is full inside the decode loop and stop there. The other option, which I reject, is to keep decoding and just clamp the writes. Stopping early also has to hold when a match copy runs into the limit partway through, not only after a literal.

The test should make this visible. It builds 8000 literals, about 9000 stream bytes, ending in a zero byte, and decodes into a 16-byte buffer with a sentinel byte after it. The picture needs only the first 18 stream bytes. I will check that the read stream is not at its end, that its index stays at or below 19, and that the write stream reports 16 bytes. Closing the read stream should report kBitBlockSize + 4, meaning only the first block was loaded. The 16 bytes should come out as 1 through 16, and the sentinel must be untouched.